Starting on an interface should clear filters left on the hooks only when we took the interface from a previous holder that is gone. Today start-up has no way to tell a fresh start from a takeover of a dead holder's stale record, so it cannot make that choice. Separately, stop signals are kept from killing the process only by a signal task held open by a gate until every other task has joined. A second signal during shutdown should never end the process on any thread, without that extra coordination.

Right now `run_modules` creates a `Latch signals_released` and passes it to `wait_for_shutdown_signal`, so the signal task keeps swallowing signals after the stop request. The latch is then threaded through every `abandon_start` call. On each exit path, failed start or normal stop, the code joins the other tasks, sets the latch, and only then joins the signal task. That keeps SIGINT/SIGTERM from hitting their default action mid-shutdown. But every new early return has to remember the extra argument, and the protection only lasts as long as the task does.

A cleaner guarantee is to block the stop signals in `main` before any thread exists, so every thread inherits the mask and a late signal just stays pending. With that, the signal task can simply end when the stop is requested. `wait_for_shutdown_signal` no longer needs the latch, and `abandon_start` loses its parameter. I still join the signal task last, after the other tasks, because the ordering at the end of both paths stays as it is. The mask has to be set before `EventLoops` or any worker is created, so the call goes at the very top of `main`, right after `ignore_stray_signals`. `runtime/latch.hpp` is no longer needed here. Whether anything else still uses the latch header needs a look.

The second need is about leftover hook filters. `initialize_data_plane` is called without knowing how the lease was obtained. So it cannot tell a clean start from a takeover of a holder that died and left filters behind. The lease code already knows this: in `acquire_interface_lease_in`, the only way to reach a second attempt is to find a record whose holder is not a live instance of this program and remove that file. I record that as `replaced_stale` on the lease. It gets set after the successful remove and is passed to the constructor once placement succeeds. The move constructor and move assignment must copy it, or the flag would be lost when the lease is moved into `run_modules`.

In `run_modules` I turn the flag into `LeftoverFilters::remove` or `LeftoverFilters::keep` and pass it to `initialize_data_plane`. Its signature and its handling of the two cases have to follow. An enum reads better at the call site than a bare bool. I considered having the data plane probe the hooks and decide for itself, but it cannot tell whose filters it is looking at. The lease is the thing that knows whether a previous holder existed and is gone. With no lease file at all, we keep whatever is on the hooks.

Edge cases come from the holder check itself. A record naming our own pid, a garbled file, or a pid now running another program all count as stale and set the flag. So does a recorded pid that now names a thread of our own process, which must not be mistaken for a live copy. A live copy of the program still fails before any removal, so the flag never matters there. If the remove fails, acquisition fails and the flag is moot.

Tests should pin `replaced_stale()` to false on a first acquisition into an empty directory. It should be true for every takeover row in the stale-file table, including a new row whose record names the tid of a waiting thread of ours. The shutdown path is harder to unit test. At minimum, the existing start-failure and stop paths should still join every task with the simpler signal task.